The change marks keep a 64-bit digest of every non-empty text of the import base in memory, about 9 bytes a text. That cost grows with the base, and a digest comparison can in principle call two different texts equal. I want the marks computed against the base as it is stored in the file, with nothing of the base held in memory. They must stay correct when a text that already differed is edited again, either back to its base or to another text that is still not the base.

ChangeMarks reads the whole base into a BaseDigests cache once per import or save. Each base row gets the digest of its activity ID, and the base row counts for the table row of the same rowid only while the two IDs agree. Each non-empty text also gets a digest, and the table's cached columns are compared against these digests in memory. I am dropping the cache. The comparison will run in SQL instead, in ImportBase, which already has textDiffers and anyTextDiffers for its own comparison. A new forEachMatchedRow joins P3Data to ImportBase on the shared rowid, keeps only rows where b.ActivityID IS p.ActivityID, and returns each row's rowid plus two 64-bit words. Bit f of those words is set when field f differs. differenceBits builds each word from textDiffers(field) shifted into place, and it yields 0 when no field falls in that word.

The caller can ask for every matched row, which it needs to learn which rows have a base at all. It can also ask for only the differing rows, and can narrow the query to a single rowid for a posted row. An empty field list returns without querying. IS rather than = lets two null IDs match, as the null digest did before. The high word's bit 63 now carries the has-base flag. The other file guards this with kTextFieldCount <= 127, and Mask::any ignores that bit. The column values are signed int64, so I cast them to quint64. The test should pin down two cases. A text that already differed and goes back to its base loses its mark. A text that changes to another non-base text keeps its mark.